Name matching against DOS-style patterns treats a typed control byte as a wildcard. A pattern holding byte 0x01 behaves like a DOS star and matches "x". The bytes 0x02 and 0x03 misbehave the same way. Every typed byte other than the real wildcards should be an ordinary character. Separately, most patterns people type are plain names ("README.TXT") or a star and a suffix ("*.h"). These should match quickly, with results identical to the full DOS matching rules.

Today `DosPattern::program` is a `std::string`, and the rewritten wildcards are stored as the char values `'\x01'`, `'\x02'` and `'\x03'`. `IsWildcard` compares bytes against those values. A typed control byte therefore becomes indistinguishable from `kDosStar`, `kDosQm` or `kDosDot`. Reserving some other escape byte would only move the collision. Instead I'll make the program a `std::vector<int>` and give the wildcards codes from `0x100` up, outside the byte range. That includes a separate `kAnyRun` for the plain star, which was previously kept as a literal `'*'`. `IsWildcard` then becomes a single comparison against `kAnyRun`.

While reworking the struct, I'll replace the `matchesAll`/`matchesNothing` booleans with a shape enum. Two new shapes let the common cases skip simulation. `kWholeName` covers a program with no wildcards. `kSuffix` covers one leading star followed by literals. A leading `kDosStar` counts only when a "." follows it. In that case the name's final dot falls inside the literal, so the DOS star never has to take it. For `kSuffix`, the program keeps only the literal after the star. The matcher needs both shapes handled with case folding, and any callers of the old booleans probably need updating. That still needs a look.

The tests should pin both behaviours. For control bytes: 0x01 must not match "x", 0x02 must not match a backslash, "a" plus 0x03 must not match "a", and the three bytes must match themselves. For the shortcuts, I'll copy each compiled pattern, force it to `kGeneral`, and reinsert the stripped star. A leading "." means it was `kDosStar`, otherwise `kAnyRun`. Across a mixed set of names, the fast and general paths must agree. Patterns like "*.", "**.h" and "*.*." should exercise the boundaries of the shape choice.